A cold detect is still slower than it needs to be. The detector library and its models are read in the background while the photo decodes, but the face cascade is not. The first face search has to read it, so the first recognition in a window, each batch worker and a detect all pay that cost on the critical path. The cascade should be read ahead as well, during the same wait. The outcome must not change, and a library that cannot read a cascade ahead must keep working as it does now.

QueryDetector already loads the library and calls LoadFaceModel and the person-model load, so RunDetect can run it on a jthread while OpenInSession decodes the photo. The cascade file is named only when facedetect runs. The library reads it on that first call, so the read falls inside the first search. I want the library to export a loadCascade(file) that reads the cascade the way the next facedetect naming it would. The wrapper then binds it in Load through dlsym and clears it in Release, like setThreadCount_. I could instead run a dummy facedetect with a throwaway image, but that wastes a search and overwrites the Results state.

ReadCascade follows the wrapper's pattern. It returns kDetectorNotLoaded when getRect_ is missing. It returns kDetectorOk when the older library lacks the export, and the cascade is then read at first Detect as before. It catches exceptions into reason_ and returns kDetectorCallFaulted. The library's return code is deliberately ignored: a bad cascade file will be reported by the Detect that names it, so the preload never invents an error. QueryDetector calls it only when files.faceCascade is non-empty. Because loadCascade may now run on another thread while a search is under way, the library's State needs a mutex. Both facedetect and loadCascade hold it, which keeps the cascade from changing under a search. With that in place, RunDetect no longer needs to join the preload before going on. The jthread joins on scope exit.

Tests should check that a library without loadCascade still detects the same faces. They should also check that a missing cascade path still fails at detect time with the same code, and that a concurrent preload and detect give identical results.